When an update fails partway through moving its staged files into place, the install folder can end up holding a mix of old and new files. Any failure, including one midway through the renames, should leave the installation exactly as it was. Tests also need a way to make a rename fail on purpose.

Today the installer writes each file under a temporary name beside its destination and checks it against the archive's CRC-32 and size. Only after everything is staged and on disk does it rename the files into place. Cleanup removes temporaries and the folders it created, but that only covers failures before the renames. If the third of five renames fails, the first two old files are already overwritten and cannot be restored. So each file a rename replaces has to be kept aside until every rename has succeeded. On failure, the kept files are put back and the new ones removed.

I'll add a `replaceFile` callable to `InstallJob`. It defaults to `platform::replaceFile` when empty, and a test can inject one that fails on, say, the second file. The class comment needs to state the stronger guarantee. A test should check that after a forced mid-rename failure, every original file is back with its original content, new files are gone, and no temporaries remain.